Drawings from other programs, saved as R2000 DXF in a Windows code page, need an end-to-end test. Their text and layer names should show decoded in the properties palette. A radius changed there and saved with qsave should alter that one value line, and every other line should stay byte for byte. Today the test's start-up module can edit and report one radius but cannot say what the palette shows for other rows. That leaves the decoding of such drawings unchecked in a real session.

The driver module's palette step already finds the first circle's radius row. It records its value as "before", types QD_DRIVE_RADIUS into its editor, closes the dialog and records the drawing's radius as "edited". Nothing records other rows, so a session test cannot check that a TEXT's Contents or an entity's Layer is shown decoded rather than as raw code-page bytes. I want a second variable, QD_DRIVE_SHOW, holding comma-separated row names. For each name the module writes "shown-<name>" with the column-1 values of every matching row, joined by "|". I use model->match with MatchExactly | MatchRecursive from the palette's root index and a hit count of -1. That way rows nested under entity groups are found and every circle, text and layer row counts, not only the first.

The recording runs right after "before" and before anything is edited. That way the values are what the drawing shows as read. Empty parts of the list are skipped, so an unset variable records nothing and existing runs are unaffected. A name with no matching rows still records an empty value. A value containing "|" would be ambiguous, but the test only checks whole strings or membership. The session test should compare "shown-Contents" with the decoded text exactly and check that the layer list contains the decoded layer name. It should also check that only the radius line changes in the saved file, for both LF and CR LF forms.